The recording program-starter fake used by the view tests keeps its calls in an unguarded list. The download worker starts games from another thread, so a test that checks what was started can race with the worker. The fake should be safe to record into and read from on any thread. The view tests should also include the trace-capture helper from its shared support location like the other test files.

Today RecordingProgramStarter appends each StartDetached into a QList of Start records and hands out a const reference through Starts(). The download worker calls StartDetached off the GUI thread, while the LoadView test reads Starts() from the test thread. Nothing synchronizes those two. Returning a reference also lets the reader walk the container while it may still be changing. I'll put a mutable std::mutex around both the push and the read, and have the accessor return a copy, a std::vector of Call, taken under the lock. I'm renaming Start to Call and giving it a defaulted operator== so tests can compare whole records. SetResult probably has no remaining callers, so StartDetached can simply return true. That still needs a quick search before I drop it.

The LoadView tests have to follow the new accessor. NothingStarted() checks Calls().empty() instead of Starts().isEmpty(). The success test asserts that Calls().size() equals 1u, because the size is now an unsigned size_t rather than a Qt int, and gtest would warn about a signed/unsigned comparison. It then checks program and arguments on Calls()[0]. Each call takes a fresh snapshot. That is fine here because the start has finished by the time we assert. Separately, trace_capture is moving under support/, so this file and the portal tests switch their include to support/trace_capture.h.